Converting UTF-8 text that is mostly Chinese to GB18030 is slower than it should be. Each hanzi still goes through the general per-character table lookup and write, even after the fast path has decoded four of them at once. Chinese text is the main workload for this encoder, so the fast path should turn a run of common characters into output with as little work per character as possible. The little-endian assumption in the fast path should also be made explicit so it stays correct on other hosts. The one-by-one converter should reserve its output space up front, as the batched path probably already does.

Today the ASCII-free block in AppendFromUtf8 loads 16 bytes, checks that four three-byte UTF-8 sequences sit at fixed offsets, decodes them into a, b, c and d, and then calls table.PutBmp four times. Each call reads a 32-bit entry from bytes_, writes the output, and also works out the length from the written bytes with SequenceLength. For hanzi every one of those characters comes out as two bytes. So the work is four separate lookups and variable-length writes for what is really one fixed-size 8-byte result. The 256 KB bytes_ array is also hard on the cache when the text ranges across thousands of distinct hanzi.

I plan to build a second table during construction, two_, with 0x10000 uint16_t entries. It holds the two output bytes (first byte in the low bits) for every code point whose len_ is 2, and 0 for all others. A real two-byte GB18030 sequence always has a non-zero lead byte, so 0 works as the marker for "not two bytes". The fill runs after the replacement pass over bytes_. It only copies entries whose own len_ is 2, so the marker stays correct. In the fast path I look up all four characters. If none is zero, I pack them into one uint64_t and memcpy it into buf, add 8 to used, add 4 to characters, advance p by 12, and continue. If any is zero, I fall back to the existing four PutBmp calls, so mixed text behaves as it does now. I prefer this to widening PutBmp or packing lengths into bytes_ because a 128 KB table fits the cache better and keeps the common case branch-light.

The 8-byte store puts ta's bytes first only on a little-endian host. The existing block already relies on that order through Load64 and the kHighBits and ThreeByteCode masks. So I gate the whole block on std::endian::native == std::endian::little and let big-endian hosts take the slower path. That needs <bit>, which I should confirm is included. The 8-byte write must fit in buf. The same block could already write up to 16 bytes through four PutBmp calls, so the current headroom probably covers it, but I will check how buf is flushed against kBatch. Separately, ConvertUtf8OneByOne gets ReserveText(r.text, bytes.size()) so its output does not regrow.

Tests should compare AppendFromUtf8 against ConvertUtf8OneByOne and iconv on several inputs. These should include long runs of hanzi, runs where one of four characters is a four-byte GB18030 code point or a one-byte one, and texts whose length leaves a tail shorter than 16 bytes. The character count must also match.